A settings dialog is being added, and it has to know when buttons and check boxes are clicked and when field text changes. The launcher's event handling has to go on working once the window layer reports these new kinds of events. The launcher's logic for keeping the selected row across a refill of the item list should also be shared, so the settings dialog can refill the launcher's list after settings change.

Right now refillLauncherView reads the row the user picked with the keys, which sends no event, and stores it in categoryStore.selectedItem before FillItemView rebuilds the rows. That way the rebuilt view shows the same row selected. The settings dialog needs the same step for the launcher's item list (it keeps ownerItemList), so I'm moving that logic into a shared RefillItemView next to FillItemView. I'll make refillLauncherView a single call to it with the Launcher form, kLauncherWindow and kLauncherItemView. That keeps one version of the "take the keyed selection first" rule instead of two copies that could drift apart.

The window procedure will start queuing a ControlChanged kind for EN_CHANGE, so translateEvent in the launcher needs a case for it. Without one, the switch over UiEventKind is no longer complete, and compilers that warn on unhandled enum values will flag it. The launcher has no edit fields it cares about, so the case returns kNoCommand, the same as the fallback after the switch.

Tests should check two things. After a keyboard-only selection, a refill leaves that row selected. A ControlChanged event sent to the launcher produces no command.